The audio tests start one private sound server for the whole program so that PortAudio, ALSA and the engine all see it from the beginning. That setup, the global environment class and the raw global pointer to the server, currently live inside this one test file. Other test programs that need real sound devices cannot reuse it without copying the code. I want the shared-server environment to live with the private sound server helper so any test program can register it in one line. A server that fails to start should be clearly reported as missing, never left half-set-up.

Right now this test file defines a file-local `PulseEnvironment` that builds a `PrivatePulse` in `SetUp`, asserts that `Start()` succeeds, and only then publishes the pointer through the global `g_pulse`. `TearDown` clears the global and drops the server. Every `AudioRoad` test reads `g_pulse` directly, and the fixture's `SetUp` guards against it being null. The file registers the environment through `kPulseEnvironment` at static-initialisation time.

The need is reuse. The comment says the server must exist before any sound device in the process opens. That is a whole-program concern, not something specific to these tests, and any other test binary that touches audio would need the same thing. Keeping the environment private here forces copies. So I am moving the class next to `PrivatePulse` in the helper, declaring `SetUp`, `TearDown` and a static accessor `Pulse()` in the header and defining them in the helper's source. The header then has to include gtest, because the class derives from `::testing::Environment`. I am adding a short usage comment showing the one-line registration.

For storage I am using a function-local static `unique_ptr` in an anonymous namespace instead of a public global pointer. That keeps the server's ownership in one place. It also avoids exposing a mutable global in the header and sidesteps ordering problems with other static initialisers. `Pulse()` just returns the raw pointer, and the header documents that it is nullptr when the server did not start. I considered keeping an `extern` global and decided against it, because a mutable global in a shared header is easy to misuse.

The start-failure edge case needs care. In the old code, a failed `ASSERT_TRUE` returned from `SetUp` before `g_pulse` was assigned, so the global stayed null, but the member still owned a server that never started. In the new code I read `LastError()` into a string first, reset the shared pointer so `Pulse()` really is null, and then `FAIL()` with that message. Reading the error before the reset matters, because the reset destroys the object holding it. `FAIL()` returns from a void function, which suits `SetUp`. `TearDown` just resets the pointer, and that is harmless if it is already null.

In this file the environment class and `g_pulse` go away, and the registration line stays as it is. The `AudioRoad` fixture gains a `PrivatePulse* pulse_` member, filled from `PulseEnvironment::Pulse()` in `SetUp` and checked with `ASSERT_NE` before `LoginFixture::SetUp()` runs. Every test then swaps `g_pulse->` for `pulse_->`: the volume setters and getters, `PlayIntoMicrophone`, and `RecordSpeaker`. This is a mechanical change and the assertions and expected values stay the same. Caching the pointer per test keeps the call sites short and leaves one obvious place to check for null. I still need to check whether any other file referred to `g_pulse` or defined its own environment of the same name, since that would now clash with the header.

There is no new behaviour to test beyond the existing audio tests. They should keep passing unchanged: volumes applied at start, sliders moving the server, meters, both mutes, and the three-party call. That shows the shared environment provides the same server. It would also be worth a deliberate run where the daemon cannot start, to confirm the failure message comes through and each fixture stops at its null check instead of crashing.